The source files do not follow one consistent formatting style. Namespace-closing comments, line wrapping past the column limit, include ordering and short function bodies vary from file to file. Reformat the code to a uniform style so that reviews show only real changes. Behaviour must not change.

This file holds small currency helpers. ToCurrency, CurrencyToVar, ToCents and CentsToVar forward to toUnits or build a Decimal with 4 or 2 decimals. Two spots do not match the project-wide style applied in the other files. The anonymous namespace closes with a single space before the comment, where the style wants two. ToCents is a one-liner long enough to pass the column limit, so it has to break into a braced body.

I am doing this by running the formatter across the whole project, not by editing by hand, so every file comes out the same way. Here that means the two-space comment and ToCents split onto separate lines, while the shorter one-liners stay as they are. Nothing semantic changes: same signatures, same decimals, same arguments. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched.